A creative can leave the ad without the user ever touching it. Only sheets shown over the ad (the in-app browser, the store sheet) wait for a tap. A link to the system browser, a phone call, another app's scheme, or an intent that ends in one of these opens at once, on a timer if the creative likes, including through the page's own navigation. Every way out of the ad should need the user's tap and use it up, one per tap. Intents that the user did not open this way should not be counted.

Right now `openUrlLink` on the base ad controller takes an optional `SheetGate` and passes it to the browsing controller's `openBrowserWithUrl`. This file's `AGateIsAskedJustBeforeEachSheetOverTheAdAndNothingElse` test pins down how that gate behaves. It is asked only just before a sheet over the ad. It is never asked for an external web link, a `tel:` link or a store link that goes nowhere. It is not asked when the presenter is busy. A refusal shows nothing and loads nothing, and an intent then moves on to its next target. The gate lasts only for the one call. The bridge tests said it plainly: the system browser opens outside the ad, so no tap is needed.

That is the gap. The gate guards sheets, but not leaving. One fix would be to widen the gate inside the browsing controller so it is asked for external opens too. But then the tap check would be spread across every routing branch, and an intent could use up a tap, fail, and still reach a fallback. The tap belongs to the request as a whole, not to each sheet. So the bridges, and the page's own navigation, should check for a fresh tap before they route anything at all. With that in place, `openUrlLink` no longer needs a gate. I'll drop the parameter, and its header comment will just say that the bridges call it only for the user's tap.

This file then loses its gate test, the `gate` argument on the `open` helper, and the mention of a caller's gate in the file's opening comment. The other routing tests here stay as they are. `SheetGate` and the matching parameter on `openBrowserWithUrl` probably go too, and I still need to look for any other callers that pass a gate.

Edge cases need care. The tap must be spent per request, so one tap allows exactly one way out. That has to hold even when the creative fires the same call every 100 ms. An intent refused up front should probably never reach the browsing controller, so its "il", "fil" and "nil" counters never go out. That is what "only the intents the user's taps opened are counted" asks for. The page leaving the ad through `location.href` must be stopped the same way as a bridge call. Bad input should still be logged and ignored, a missing URL or a number instead of a string, with nothing opened.

The tests should pin down the following. In the bridge suite, each way out needs a tap, whether it is the system browser, a `tel:` link, an app scheme, `itms-apps`, an intent, or a store link whose sheet fails to load. Each logs its refusal, and a second call on the same tap is refused. In the modal interstitial suite, a timer-driven creative gets one way out per tap, the external browser included. The close area stays reachable, and only the intents the user opened appear among the counters the service receives.